The pipe tables currently show exergy columns as "0.00" when the run had no environment to measure exergies against. Those zeros are not real exergies. When the run calculated no exergies, the exergy columns should show the not-given mark ("-") instead, the same way the listing does.

Right now TTable::Grid hands the contents and the pipes to TTableGrid::Of. Whenever there are results, the pipe tables print every column's raw value. The run only computes exergies if it had an environment. Without one, the results hold zeros, and "Losses in pipes" shows an exergy loss of 0.00 as if it had been measured.

The grid needs to know whether the run calculated exergies, so I will give Of a bool for it. Columns marked as Exergy then print the not-given text when that bool is false. The bool comes from ExergiesCalculated, which checks the system combination for exergy. I am not guessing per cell from a zero, because a real exergy can be zero. When there are no results, I pass an empty pipe list and false. The system and apparatus branches stay as they are.

The contents definitions need the Exergy flag set on the right columns, and every other caller of Of needs the extra argument, so both still need a look. The tests should pin "-" in the losses rows of a run with no environment.